The mel spectrogram computation is slower than it needs to be on x86-64 Linux machines that have wide vector units. The per-frame DFT and the mel filter-bank sums do not make use of AVX2 or AVX-512 where the CPU supports them, and the filter-bank step walks the power spectrum one frame at a time. We want it faster on such hardware. The output must stay bit-for-bit identical across CPUs and thread counts, and it must match the plain one-value-at-a-time arithmetic, so that results are reproducible wherever they run.

Today `frames_to_mel` groups eight frames, stores their windowed samples interleaved in `xs` at `n*G + j`, and runs the DFT inline. For each bin it keeps eight real and eight imaginary accumulators and loops over n in ascending order, so the inner j-loop vectorises across frames while every sum keeps its scalar order. The mel step does not follow this layout. For each band and each frame it sums `row[f] * power[f*G + j]` in a scalar loop, striding through `power` by G. That loop gets no benefit from the interleaving. The whole file is also compiled for the baseline ISA, so on x86-64 the lanes are only as wide as SSE2 provides.

The speedup can come from two places without touching the arithmetic. The first is to let the compiler emit wider code for the hot loops. I'll move the DFT into its own function, `group_power`, and put it behind `target_clones("avx512f", "avx2", "default")`, guarded to x86-64, Linux and GNU compilers; every other platform gets an empty macro. Building the whole file with `-mavx2` isn't an option, because the binary has to run on older CPUs. Hand-writing intrinsics would mean keeping three copies of the code in step. The second is to widen `FRAME_GROUP` from 8 to 16, so each row of `xs` fills an AVX-512 register of doubles twice, or four AVX2 registers.

Bit-exactness is the real constraint. The avx2 clone could be compiled with FMA contraction, which would change rounding and break agreement with other machines. I don't enable "fma" in any clone, and the file must be built with `-ffp-contract=off`; I need to confirm that flag is set in the build for this source and add it if not. Vectorising across frames (j) rather than across n means no reassociation happens, since each lane is an independent ascending sum starting at 0.0. The `im[j] -= x*s` form gives the same bits as adding `(-x)*s`, because negation is exact.

The mel filter bank gets the same treatment in `group_band_energy`. For each band it keeps G accumulators and walks f in ascending order, adding `w * p[j]` across the G contiguous frames. Each frame's sum is still the same ascending sequence the old scalar loop produced, so the values are identical, but the loop now vectorises and gets cloned too. A new `energy` buffer of `n_mels * G` holds the results. The log10 and clamp stay in the caller and still loop only over `g` real frames.

On the tail group, when `t_end - t0` is less than G, the lanes past `g` hold whatever `xs` has in them: stale or zeroed samples. They get computed and then discarded, and no lane's sum depends on another lane, so the real frames are unaffected. I should check that `xs` is fully initialised, which the vector constructor does, so no lane reads uninitialised doubles. Thread splitting still hands each thread its own `[t_begin, t_end)` range, and a frame's bits don't depend on which group it lands in.

The test should hold the vectorised path against an independent scalar reference. I'll write a `scalar_log_mel` in the test that pads by reflection, windows in float, accumulates re, im and the band sums in double in ascending order, and applies the max-minus-8 clamp and the `(v+4)*0.25` scaling. Then I'll `memcmp` it against the single-thread result inside `ThreadsAreBitIdentical`, next to the existing thread-count comparisons. Run on an AVX-512 or AVX2 machine, this confirms the clones match the plain arithmetic exactly.